Printing or exporting from the program editor only gives a picture of the field. Teachers and pupils want a paper sheet with the program's name, author and date, each vio's run order and byte cost, and the total against the budget. They also want a blank grid for planning a program on paper. These should be reachable from the File menu and follow the interface language.

Today TPgmViw puts Export picture and Print into the File menu when it gets one. It connects Print to Prt, sets up the zoom in the View menu, and RfsTxt re-translates these labels and refreshes the meter. The new sheet is a separate job, with its own layout, author prompt and PDF writing, so I'm putting it in its own TPgmSht class. That keeps TPgmViw from growing. TPgmViw creates it right after the Print action, inside the same branch that only runs when a File menu exists, so its items land at the end of that menu. Sht() returns null when there is no menu, and RfsTxt must check for null before it passes the language refresh on. The window needs the include so it can wire FOnVioPic to the tool bar's pictures.

The tests need to pin down several things. The exported PDF has exactly two pages. The author is asked for only once, and cancelling that first prompt counts as the answer. Running Author... again shows the kept name, and cancelling keeps it. The kept name is trimmed of spaces, and runs of spaces inside it are collapsed to one. The totals read like "4 / 255 bytes", and a smaller budget produces the too-many-bytes text. A program that does not translate shows its reason and no numbers. Print uses landscape.